A long run of the command-line runner is hard to watch. The CSV and species-statistics files only appear when the run ends, so `tail -f` shows nothing, and a run without report lines gives no sign of how far it has got. Users also want a chart of the population, biomass and diversity over time without writing their own plotting script; this should be asked for with `--plot FILE`. Finally, when no settings file sits beside the program, as in an installed copy, the runner should still find one in the user's config folder.

Today `RunWorld` builds the `--csv` and `--stats` output as two strings, adding a row on every report, and writes both with `WriteFileAtomically` only after the loop ends. That is why nothing can follow a run while it goes. A run that is killed halfway also leaves no rows at all. The report lambda builds the same `CsvRow` twice, once for each string. The status line on `out` is already flushed with `std::endl`, so a pipe sees it line by line. The files are the only part that waits for the end.

I'll stream the rows. A small row-file helper opens the file at the start, writes the header and then writes and flushes each row as it comes. It does nothing when the name is empty, so the old `!o.CsvFile.empty()` checks can go. The report builds the CSV row once, writes it, drops the newline and adds the species columns for the stats row. The trade-off is that these two files are no longer written atomically. A reader may see a file that is partly written, and that is the point. The species CSV, phylogeny and saved-animals outputs still only make sense after the run, so they keep their atomic writes.

For progress I use a line on standard error that rewrites itself. It is on only when `o.Progress` is set, which the options code sets when stderr is a terminal. The line must be cleared before each report and once more after the loop, or a status line would be printed over it. To show a percentage it needs the range. So I add `first` and move `last` above the lambda and keep the existing rule for `last`: the larger of `--until` and the current step, or else the current step plus `--steps`. Because `first` is `sim.StepCount` after any load, a resumed world shows progress over the steps that are actually left.

For `--plot` I collect samples during the loop and draw them at the end with Qt Charts, behind `VIVARION_WITH_VIEW`, the same way `--png` works. I take one sample before the first step. After that I sample when `(StepCount - first) % plotEvery == 0` and always at `last`. I tie the samples to the run length rather than to `--report`, with `plotEvery` at least 1 and about 1,000 points in all. That way the chart looks the same whether reports are dense or off. The help text says "one point a report", so I should check that its wording matches. A build without the view throws after the run, as `--png` already does.

Some edge cases. With zero steps the loop never runs, and `plotEvery` falls back to 1, so the chart has just its starting sample. With an `--until` that is already past, `last` equals `first` and the same holds. The settings default changes from `SettingsFileName()` to `FindSettingsFile()`, which should look beside the program first and then fall back to the XDG config path, made from the installed default. That function, the new includes, and the `PlotFile`, `Progress` and `Version` options need their own changes elsewhere.

Tests should pin down the following. The CSV and stats files hold exactly the header and rows the old code produced. The rows are already on disk before the run returns, which can be checked by reading the file from a step callback or after an exception. With `Progress` off, nothing extra goes to `err`. A resumed run plots from its starting step, not from zero. The no-view build gives the `--plot is not available` error.